When parsing INI bytes, each line's end-of-line marker is held in a freshly allocated std::string even though it can only ever be "\n", "\r\n", or empty. This is a small per-line cost in a hot loop. The parse should avoid it and keep its output exactly the same.

In IniFile::Parse, each line is cut out of the input as a std::string_view. Then a local std::string eol is filled with "\n" or "\r\n" depending on whether a line feed was found and whether the text ends in '\r'. That string is moved into ParseLine together with a std::string copy of the text. The eol values are always string literals, so holding them in an owning string adds a construction and assignment per line for no gain. I'll make eol a std::string_view pointing at the literals. Those have static storage, so the view never dangles. I'll build the std::string only at the ParseLine call.

ParseLine's signature stays as it is, so nothing else needs touching. A temporary std::string is now passed where the moved local was. Behaviour should not change. The final line with no terminator still gets an empty eol, and the '\r' stripping from text is unaffected. A test should round-trip input mixing LF, CRLF and a missing final newline, and check that each line keeps its exact terminator.